In CreateLauncherControls, the local struct that describes each launcher button is named Caption, yet it carries much more than a caption: the button, an optional caption, a tool tip and an optional click handler. The misleading name makes the table harder to read, and it should get a name that fits what it holds.

CreateLauncherControls builds a table of entries, one per launcher button (Command5 through Command17). Each entry holds the button pointer, a caption that may be nullptr, a tool tip, and a member-function click handler that may be nullptr. The loop sets the caption only when there is one, always sets the tool tip, and hooks up onClick only when a handler is present. Calling this struct Caption names just one of its four fields, and a reader can easily mix up the type with the caption member. I am renaming it Design, since each entry describes how one button is set up.

The rename stays inside the function and touches only the struct declaration, the array type and the loop variable type. Behaviour does not change, so no new test is needed, and the existing window tests should still pass. The related formatting and comment tidy-ups elsewhere have nothing to do with this rename.